Code throughout the program names the window's controls by string, as in "Command6", "schwarz" or "Größe". A misspelt name still compiles and then quietly matches nothing. Click dispatch is a long hand-written chain of name comparisons that can drift from the control table. A click can also reach a control that is hidden. Code should name a control in a way the compiler checks. Each control's click behaviour should live beside its entry in the table. Hidden controls, and a program that has ended, should ignore clicks. Only script input should still be matched by name.

Today the logic and the Qt form look controls up by object name. `controlIndex` turns a UTF-8 name into a table index or -1. `isShown` and `setShown` take a `string_view` and silently do nothing on an unknown name. `MainWindow::click` compares the name against a list of literals to pick a handler. The Form1 tests follow the same pattern: `form_->control("Command6")`, `form_->control("schwarz")`, a `const char*` array for the shift group, and `entry.name` when walking `kControls`. A typo in any of these compiles cleanly and shows up only as a null widget or a check that never changes anything.

The root cause is that the table has no typed identity for its rows. I am giving each row an enum value, `Control`, declared in table order and named exactly like the control. Each row carries that value as `id`, and `indexOf` casts it straight to an index. Each row also gains an `onClick` member-function pointer, so `MainWindow::click(Control)` becomes a single lookup. It now refuses the click when the program has ended or the control is hidden, and it reports whether the click was taken. Name lookup survives only as `controlNamed`, for text coming in from a script. I prefer this to keeping strings with a runtime assertion, or to a name-to-handler map: the compiler catches a wrong name at every call site, and the handler list can no longer fall out of step with the table.

Some names contain umlauts, such as weiß, Größe and Rückgängig. Qt's moc reads this header through the window's header and cannot parse those identifiers, so the enumerators sit inside `#ifndef Q_MOC_RUN`. The whole scheme also relies on the enum order matching the table order, because `indexOf` is a plain cast. A check that every row's `id` equals its position would be worth having, and I still need to look at whether one exists. The `Command1_Click` handler loses its unused index parameter so it fits the common handler type.

The new rule about hidden controls matters to callers. The fuzzer used to click `SpiegelHoriz`, `Image1` and others directly. It now has to open the groups first (Command6, Spiegeln, Weitere, Wertsetzen), or those clicks would be refused. Form1's constructor builds widgets by `indexOf(entry.id)`. `Form1::control` probably takes a `Control` now; I need to confirm its signature, along with that of `logic().isShown`, since the test passes `Control` values to both.

In this test file the change is mostly mechanical. It needs a `using zil::Control`. Every string literal becomes the matching enumerator. The shift group becomes an array of `Control`, iterated by value. The table walk in the construction test uses `entry.id` and still expects no widget for the FileDialog row. The assertions themselves stay as they are: visibility and `isShown` for the shift toggle, pen mode and indicator visibility for Command1 and Command2, cursors on portrait and Landschaft, and the readout in Picture2.

`hiddenImageTakesNoClick` is the test that pins down the new behaviour. It forces a click on the hidden `links` button and expects both the cell at (5, 5) and `isModified` to stay unchanged. That must now hold because `click` itself refuses hidden controls, not by accident. The shift toggle test covers the other direction: once Command6 shows the group, `isShown` agrees with the widgets. Beyond that, the tests should show that every table row still produces the right kind of widget with its exact caption, now that it is reached through its id.